When a user types a number into an integer spin box bound to a parameter, the value is stored silently. The spin box clamps an entry outside its range to the nearest limit. The cast to the stored integer kind can also wrap a value that kind cannot hold. The user ends up with a different value than the one typed, and nothing tells them. Out-of-range entries should be refused with the field's own reason instead of being cut or wrapped. After a value is written back into the control, any leftover refusal should be gone.

Today BindSpinBox's take handler calls interpretText and then static_casts spin->value() to the displayer's value type V. QSpinBox keeps its value inside its own range, so a typed number past a limit is quietly clamped. Separately, if the spin's range is wider than V can hold, the cast wraps. Both paths store something the user never entered. The indicator frame has the same pattern written out by hand for its byte fields and its contrast field.

I want the take to go through one helper that interprets the text and checks whether the field has an entry mark. If it has one, the helper throws with that mark's text; otherwise it returns the value. That helper, TakeSpinNumber, lives beside the other binding helpers. It relies on range-aware spin boxes (probably TRangeSpinBox with SetAllowedRange) to set the mark instead of clamping. A plain QSpinBox would still clamp and never set the mark, so the indicator frame's spins need switching to that type.

On top of that, a header template StoredNumber<V> compares a long long against numeric_limits<V> and throws a formatted message giving the value and the allowed range, rather than casting blindly. Taking the value as long long is enough to hold any int from the spin box, and it is exact for the narrow types in use, such as uint8_t. The contrast field goes through its own ContrastStored conversion, so there it only needs TakeSpinNumber. ContrastChanged should also skip the live write to the meter while the field carries an entry mark.

The put side matters too. Once storage pushes a value into the control, any refusal mark left from a bad entry is stale. So BindHandlers' put wrapper calls PutDone on the control after put runs, and PutDone clears the entry mark. I do this once in the generic wrapper rather than in each put lambda.

Tests should pin down four things. A typed out-of-range spin value makes the take throw the field's mark text. A value beyond V's limits throws the range message. A valid entry stores exactly what was typed. A put clears a pending entry mark.